When the program is started with a disk image whose file name is not valid UTF-8, the image is not listed. The name gets decoded as text on the way in. The name should reach the existence test and the open byte for byte, so such images open like any other.

Today the command line reaches CommandLineImage as a QStringList from QCoreApplication::arguments(), which decodes each argument into text. PathExtension works on a QString, and the existence test converts the path back with QFile::encodeName before calling std::filesystem::status. A name holding bytes that are not valid UTF-8 probably does not survive that round trip, so status fails or points at another name and the image is silently dropped. I want to keep the arguments as raw std::string bytes, in a CommandLine vector built in main from argv. I use stat and S_ISREG instead of going through the filesystem library, and I upper-case only ASCII letters, which is all ".D64" needs.

PathExtension must keep its meaning. A dot before the last slash, or no dot at all, gives an empty result. No slash at all must not be treated as position zero. The main form's SetArguments, arguments_ and ListImage move to the byte form, and the constructor no longer takes QCoreApplication::arguments() by default. Tests should cover these cases: an existing file with a non-UTF-8 name comes back unchanged; ".d64" in lower case is accepted; "v1.2/disk" gives no extension; and folders, FIFOs and missing files give an empty string.